The comment above the EEPROM-bus check in the card trace test says the i2c decoder "starts reading 1 ms in". It does not make clear that the skip is our own choice, or why skipping that first millisecond is harmless. The comment should say so, so that readers trust the skip value.

The test decodes the CARD_EE_SCL/CARD_EE_SDA lines with sigrok's i2c decoder. It passes "downsample=10:skip=1000000" and expects an address write of 50 followed by data writes 01 and 20. The comment explains the problem well enough. The loader's bus reset at power-up is a START, one clock and a STOP, and sigrok folds it into the next transfer, so it has to be skipped. But "it starts reading 1 ms in" reads as if the decoder does this by itself. In fact the reader asks for the skip, and the comment never says why 1 ms cannot cut off the transfer we want.

I'll reword it so the reader is the subject that skips the first millisecond, and add that the block write comes tens of ms later, which is why the margin is safe. Nothing changes in the behaviour: the same options and the same expected annotations. Only the comment changes, so no new test is needed.